The duration-parsing module's public header exposes a helper that finds the end of the converter's "Input #0" line. It is only an internal step of duration parsing. It should stop being public API so the header offers only what callers need, with duration parsing behaving exactly as before.

Today `input_header_end` is declared in the header next to `parse_duration` and `next_duration_number`. It builds the marker "from '<input>':", finds it in the converter's stderr and returns the offset just past it. It returns none when `input` is empty or the marker is not found. Its purpose is to let `parse_duration` skip past the input name, since a file name may hold a line break and a "Duration:" line of its own. That makes it a detail of `parse_duration`, probably with no other caller, though I still need to search the project, including tests, to confirm.

I'll drop the declaration and its comment from the header. I'll move the function, with that comment, into an anonymous namespace at the top of the source file, ahead of `parse_duration`, since nothing declares it earlier any more. While moving it, I'll build the marker in one expression; the result is the same string. Both none cases stay as they are. If a test calls `input_header_end` directly, it has to go through `parse_duration` instead. A test should pin down that a file name containing a line break and its own "Duration:" line still yields the real duration, and that an empty or unmatched input name still works.